Inflating compressed packets is slower than it needs to be: every stream goes through zlib's inflater, even though the whole stream is already in memory. I want packet inflation to be noticeably faster. Nothing callers can see should change. Any stream zlib refuses must still be refused with zlib's own error message, the size limit on inflated output must still hold, and any bytes after the end of a stream must still be ignored.

Today InflateBytes hands every stream to InflateInto, which runs zlib and fills the kept OutputBuffer, reporting the size and an error string. libdeflate inflates a stream that sits wholly in memory much faster, but it has drawbacks. It needs the whole output buffer up front. It does not distinguish a truncated stream from a corrupt one, and it does not say how large the output would have been. So I won't replace zlib. I'll try libdeflate first and treat only its success as an answer. On any other result I fall through to InflateInto, which inflates again from the start and gives the verdict and message, so refusals stay exactly as they are now. The fallback costs a second pass only on refused streams and on streams whose output does not fit in the buffer.

I keep one decompressor per thread, held in a thread_local unique_ptr with a deleter that frees it. If allocation fails, I just return false. I size the buffer at eight times the stream length, clamped between 4096 and kMaxInflatedBytes. I only regrow it when its capacity is short, and I never let libdeflate write past kMaxInflatedBytes, so the limit holds. Streams that need more room go to zlib. I use the _ex variant with an actual-input-size out parameter so trailing bytes are tolerated rather than rejected. A test should append stray bytes, including a fake zlib header, to streams from both deflaters at sizes 0, 100 and 400000, and check that the output matches exactly.